The e2e webdriver code keeps its own private copy of the "grab a port that is free on 127.0.0.1" logic. That duplicates the test support header, which builds an unreachable https origin the same way. Two copies can drift apart, so the webdriver tests and the support helper should share a single implementation.

The support header has one function, closed_origin. It opens a TCP socket, binds it to loopback with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns an https URL on that port. The webdriver source has an anonymous-namespace free_port that does exactly the same socket dance but returns the bare port number. So the logic exists twice.

I'll split the header. A free_port returns the number, and closed_origin just formats "https://127.0.0.1:" plus that port. Both stay inline, since the header is included from several translation units. The webdriver file then includes the header and drops its local copy. If I kept the local copy, it would not clash with the header's free_port, since the anonymous-namespace one inside webdriver simply hides the global one during lookup, so removing it is for sharing one implementation rather than required. Behaviour is unchanged, including the known race where the port may be taken again after close. A test only needs to check that closed_origin still yields a loopback https origin and that free_port returns a nonzero port.